Timeline lists get slow when they hold many rows. The view asks every row for its height each time it lays its rows out, and each answer copies the row's full context and lays the row out. Heights should come cheaply and still match what is painted, so long timelines stay responsive.

The test fixture in this file builds a QStandardItemModel whose rowContext role holds a TimelineRowContext by value. It also asks the delegate's sizeHint with a rect that still has the view's width from initFrom, since the rect is only built from the hint's height. The model is moving to a shared pointer to a const context, because copying the whole context on every data() call for every row in every layout pass is wasteful. The fixture has to store the same type, or value() on the variant will find nothing and each row will look like a header. The delegate will answer sizeHint from the height it last painted at that width, or else from an estimate, instead of laying the row out.

Because the answer now depends on the width, the fixture must set the rect's width to 480 before calling sizeHint. Then the hint is asked at the width it is painted with, as a real list does. Asked at the view's width, it would give a height for another width, and the painted rows would report sizeHintChanged where tests expect none. Other test fixtures that put contexts into items need the same change to the shared pointer. The tests should pin down that the estimate equals the laid-out height for rows made of whole lines at several widths, and that very long texts are bounded the same way as the layout.